The in-flight resource test holds submitted work behind a gate until the program waits for the device, a queue or a fence. Today that gate is a host-set event, so a command buffer sits on the GPU waiting for the host for as long as the test chooses. The spec does not support holding a device wait on the host that way, and it can probably end in a lost device or a timeout depending on the driver. I want the held work gated in a way Vulkan supports for long host-controlled holds, while keeping the test's purpose: releases must still wait for the work that uses them.

Today `Commands` creates a `VkEvent` as `m_gate`. `submitBehindTheGate` records a `vkCmdWaitEvents` at the start of the command buffer, with the host stage as source and the transfer stage as destination, and attaches the image barriers to that wait. It then submits with only the fence. The interception layer opens the gate with `vkSetEvent` when the program waits. So the device runs a command buffer that is stalled inside the queue on an event the host may not set for a long time.

That stall is the problem. A submitted command buffer blocked on a host event for an unbounded time is not something the spec lets an application rely on. A driver may treat it as a hang and report a lost device, and the layers may also object. The hold is the whole point of the test, so it has to be something a driver is required to honour.

A timeline semaphore does this. A submission can name a wait value the semaphore has not reached yet, and the host can signal it later with `vkSignalSemaphore`. The wait happens before the work starts, not in the middle of a running command buffer. So I create `m_gate` as a timeline semaphore starting at 0 and chain `VkTimelineSemaphoreSubmitInfo` into the submit to wait for value 1 at the transfer stage.

The barriers can no longer ride on the event wait, so I record them with a plain `vkCmdPipelineBarrier` from transfer to transfer. The semaphore wait's destination stage is transfer, and the barrier's source stage is transfer, so the layout changes form a chain after the wait. If there are no barriers, I skip the call. A binary semaphore would need a matching signal operation submitted first, and I can't submit one from the host. Keeping the event but bounding the hold would defeat the test.

Other pieces must follow:
- `holdWorkUntilAWait` and `HeldWork` take a `VkSemaphore` instead of an event.
- `openTheGate` signals value 1 through `vkSignalSemaphoreKHR`, which `holdWorkUntilAWait` looks up with `vkGetDeviceProcAddr`. `holdWorkUntilAWait` throws a logic error if the device lacks the extension.
- A timeline value may only grow, so signalling 1 twice is invalid. `openTheGate` therefore records that it has opened and returns early after that.
- The test device must enable `VK_KHR_timeline_semaphore` and the `timelineSemaphore` feature. So `FrameworkTestDevice` gains an optional feature chain passed as `pNext` of the device create info, and the test passes a `VkPhysicalDeviceTimelineSemaphoreFeatures`.
- The destructor destroys a semaphore instead of an event after waiting on the fence.

There is one edge case. The gate opens only once, so any submission behind it after it has opened starts right away. That is fine as long as each hold uses its own `Commands`, but I should check the test for repeated holds.

The test should still prove that every destroyer waits for the held work before freeing: the early-release count comes back as expected with no release racing the GPU. It should also run clean under standard validation. A layer finding about the semaphore wait or the barrier order would show the new gate is wrong.